The name generator has no way to keep out characters a user dislikes, and no way to favour characters they like. Users want to type both sets of characters. Excluded ones should never appear in a name. Preferred ones that fit should come first. Both choices should be remembered between sessions.

A GenerationRequest today holds the length index, the fixed characters, the suffix and the prefix, all as typed. Nothing in it describes characters to avoid or favour, so generation cannot honour such a wish. I am adding two raw strings, exclude and prefer, kept as typed like the other fields. Generation should treat a quote, a % or a _ in those boxes as an ordinary character. These also need to survive restarts. I will not store them in the remembered legal-person settings, because forgetting the person must keep them. Instead they go in a file of their own in the settings folder. CharacterChoiceFile returns "" when there is no settings folder. FormatCharacterChoice and ParseCharacterChoice turn the choice into settings lines and back.

The query building and ranking code elsewhere still needs a look so it honours both fields. A test should run plain generation, then exclude the characters of those first rows plus quote, %, _ and double-quote. Over several pages, no excluded character may appear. Then a run that prefers 锦 should show it on page one.